When the reader opens a file through the general path, it accepts things that are not real archives. Almost any plain text file is taken as an mtree manifest, whose entries can name files outside the archive, and an empty file is reported as a valid empty archive. The reader should recognise only genuine archive formats and reject text files and empty files as not archives.

In ArchiveReader::start, the else branch enables every filter and calls archive_read_support_format_all. libarchive's "all" includes mtree and "empty". mtree is a text manifest format, and its bidder accepts almost any line of text as an entry, with paths that point outside the archive. The "empty" reader reports a zero-length file as a valid archive with no entries. So text files and empty files open cleanly when they should fail.

I keep archive_read_support_filter_all, since compression filters are not the issue. In place of format_all I enable the real archive formats one by one: 7zip, ar, cab, cpio, iso9660, lha, rar, rar5, tar, warc, xar and zip. The list leaves out "raw" as well, which format_all probably already omits. A comment in the code explains the choice, so nobody puts "all" back later. Tests should check that a plain text file and an empty file now fail to open, and that common archives such as a tar, a zip and a 7z still open.